The console summary of a kvscan report already writes control characters from registry text out as visible escapes, so a hostile UninstallString cannot retitle or recolour a terminal or forge a summary line. The JSON document gets no such care, yet people read it on a terminal just as often. Registry text that holds C1 controls (the 8-bit CSI among them) or the bidirectional overrides and isolates currently lands in the JSON as raw UTF-8. There it can drive the terminal or reorder what the reader sees. The JSON output should write those characters as \u escapes, which mean the same text to any JSON parser. Ordinary non-ASCII characters should stay as they are.

The JSON writers today end with OrderedJson's dump using error_handler_t::replace, for example the result of ChangesJson. That dump escapes the C0 controls below 0x20 as JSON requires, but it passes U+0080–U+009F and the bidi formatting characters through as UTF-8. So a Publisher value containing U+009B reaches the terminal as the bytes C2 9B, a live CSI, and U+202E flips the display order. The console path's escaping never applies here. I want the JSON string to be post-processed so those code points become \u escapes. That changes nothing for a parser, which is why I prefer it over stripping or replacing the characters. I'm wrapping the dump in EscapeTerminalControls. ChangesJson is one caller, and the main report's JSON writer probably needs the same wrap. I still need to check every dump site that reaches stdout or a file.

The boundaries matter most. The escaped set is C1 (0x80 through 0x9F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. Neighbours must survive untouched: U+00A0 just past C1, U+2029 and U+202F on either side of the embeddings range, and U+2065 just below the isolates. Escaping them would be harmless for a parser but would make the document needlessly noisy and hide real text.

The test extends RegistryTextReachesTheConsoleVisible. It sets a Publisher value on the gone key built from a table of edge characters, each followed by "|". Then it runs the scan with "--json -". It builds the expected "publisher" fragment from the table, using the \u form or the character's own UTF-8 via WideToUtf8, and asserts that fragment appears verbatim in the output. It also asserts the raw bytes of U+009B and U+202E occur nowhere in the output. The existing check of the console line with the visible \x escapes stays in place, so both outputs are pinned in one scenario.